When a device answers a CONNECT slowly, one byte at a time, each byte arriving just before a receive would give up, the connector keeps waiting far past its response limit. The whole answer, not each single receive, should be bounded by that limit, so that a trickling device fails within it.

Today receive_exactly checks response_time.elapsed() against response_limit_seconds only before each recv. Each recv can then block for its own 10 s. If a byte arrives just before every such wait runs out, the loop passes the check each time and the total wait grows by nearly 10 s per byte. So the limit is only tested between receives and never caps the one in progress. The fix is to work out the time left, fail with WSAETIMEDOUT when it is zero or less, and otherwise set SO_RCVTIMEO on the socket to that remainder, rounded up to whole milliseconds, before each recv. The socket layer needs a setsockopt that accepts SOL_SOCKET/SO_RCVTIMEO as a DWORD. InfraredSocket::receive then has to use the smaller of its own limit and that wait, where 0 means the default. Rounding up keeps the remainder from becoming 0, which would mean the full 10 s again.

A test should have a peer send the CONNECT answer one byte every 9.5 s. It should check that connect returns false without any cancel, and that it returns within the 10 s limit plus half a step of the request being read.